The helper that turns a second count into text like "2m 7s" sits with the live-rate and status code. Time-related code in the log data layer cannot use it without depending on that serial-status header. It should live with the other date and time helpers, and behave exactly as it does now.

Today DurationText is defined next to LiveRateIndexForMs and MeasurementCountText. It is declared in a header that pulls in protocol/SerialError.h and QObject. It clamps negative input to 0 and splits the count into days, hours, minutes and seconds. It leaves out leading zero parts but writes every part after the first one written, and always ends with the seconds. Nothing in it belongs to the serial side. It is plain time formatting, so I am moving it, unchanged, into the time helpers file beside IsoDateTimeToMSecs, and moving its comment to that header. That file needs <algorithm> for std::max.

I am not duplicating the function, and I am not leaving a wrapper behind. Instead, the status header includes logdata/SampleTime.h, so callers that reach DurationText through it still compile. Other users of the old header probably need a look in case they relied on it differently. Tests should pin the formats in the header comment: "7s", "2m 7s", "3h 0m 0s" and "1d 0h 5m 3s", plus a negative count giving "0s".